Status can't carry a longer explanation beside its one-line console message, and failure paths can't attach their position in a file afterward. Without both, code such as the GeoIP loader can't move from its own failure struct (short reason plus stderr detail) to a common Status.

Status today holds a code, a system error, a path, a where and a message. Reason() builds from the message and the system's reason. There is no room for the longer account the GeoIP loader keeps in GeoFailure::detail, and no way to set where_ once a Status exists. So callers such as the MMDB opener, which produce both a short reason and a detail, cannot return a plain Status. I'll add a detail_ field with a getter that is empty when none is given. I'll also add two const builders, WithDetail and At, that copy the status and change one field. Builders keep the existing factories (Invalid, FromErrno and the rest) as they are, so there are no constructor overloads to grow.

A test should check that WithDetail and At leave the code, sysError, path and message alone. It should also confirm the original status is unchanged and that detail() defaults to empty. Whoever prints detail to stderr still needs a look.